When block 0 has been changed by another program (the recorder leaves both system-block copies as they were) and a file has meanwhile dropped out of every folder, for example through a move torn inside block 0, mounting keeps block 0 but then frees the dropped file's blocks as orphans, even though the chain table still holds its chain whole. A complete recording is silently lost. Such a recording should be listed again in a folder and the user told which one. If no folder has room, it should stay chained, and the card checker should name it.

Today, when no job record is pending, `syncSystemBlockCopies` reconciles bad blocks and calls `reclaimOrphanedBlocks`, then writes the copies to match block 0. The existing test, `ABlock0ThatAnotherProgramChangedIsNeverTakenBackToAnOlderCopy`, relies on this. It expects the chain of the file whose deletion was cut to come back as `ChainFree`. It also checks that block 0's folder pages did not change. Keeping block 0 over the older copy is right, because the copy lacks the recording. But the reclaim treats every unlisted chain as garbage. A torn move that drops a file from both folders leaves a card that looks the same as a cut deletion, so the reclaim frees a whole, readable recording.

My plan is to look for unlisted chains before the reclaim runs. Each one that starts a whole recording gets listed again, appended at the end of the folder that the header copy lists it in. The reclaim is then told which blocks to keep, for example through a keep vector passed into `reclaimOrphanedBlocks`. The other obvious route would be to restore the header copy over block 0, which the older code path already does for torn block 0. That route loses the recording made since the copy was written, so block 0 stands and only the dropped entry is added. The user gets an information box, `FM_text_pen_errmsg14`, whose suffix names each folder and number (such as "A#3"). The folder file lists in memory are reread for the affected folders. `syncSystemBlockCopies` takes the `RecoveryReport*` so it can fill a `relisted` field, and both call sites in `CheckFlashRemainJob` pass the report along.

There are edge cases. If every folder is full (the test uses 99 files in each), the recording cannot be listed. Freeing it would lose it, so its blocks stay chained. The checker then has to report it as "starts a whole recording (...) that no folder lists", adding that a later mount that changes or copies files will list it in a folder with room. That message is also worth checking before any mount, which shows the checker sees the situation by itself. Relisting must also be idempotent: a second mount must make no mutations and show no boxes. The dropped file might be the folder's first file or its last. The entries after it shift, and the relisted one always lands at the end.

The torn write-back of the header is a related case. If only the first page or two of block 0 reach the card and the rest keep their old contents, the header page carries no record. Folder A's page then lacks the new file, while the table chains it whole. The file should still be recovered in full. The virtual reader's fault model probably needs a way to leave pages past the tear unchanged, which `putCut` can take as a `keepOld` flag.

For tests, I'll rewrite the other-program test to drop a file by shifting entries, with cases for the first file of A and the last file of B. It should assert the box key and `report.relisted == {{folder, count}}`. It should also check that the relisted entry's first block, page count and bytes all match the dropped file, that the recording survives, and that the checker reports nothing. A second mount must be silent. I'll add the two keep-old torn-header cases, plus the full-folders test checking block 800 stays `ChainEnd` and is named.

Other parts need to follow. The randomized recovery verification currently demands no boxes at all, so it has to tolerate this one message. A scenario where the relisting write-back is itself cut and torn would also be worth adding.